Table editor windows opened inside the main frame show only minimize and close buttons and cannot be maximized, unlike ordinary child windows. Users editing large tables need to fill the workspace, so these windows should use the frame's normal child-window buttons and behaviour.

In TTableForm::Place, a non-modal form without a form parent is handed to fHost.AddChildWindow. If its parent is then a QMdiSubWindow, the code overrides the subwindow's flags with a fixed set: sub-window, title, system menu, minimize and close. That set has no maximize hint, so the editor cannot be maximized within the MDI area. Calling setWindowFlags after the widget is already parented also probably risks hiding or re-creating it. I don't want to add a maximize hint to the list. The cleaner fix is to stop overriding and let the MDI area's default subwindow flags apply.

The windowStateChanged connection stays as it is, so StoreEdits still runs when the subwindow loses the active flag. Maximizing or restoring while active should not trigger it. Modal forms and forms with a FormParent take other paths and are unaffected. A test should check that a placed editor's subwindow has the maximize hint and can be maximized. It should also check that deactivating it still stores edits.